If the main window closes while the splash screen is still up, hiding the splash later makes it call back into a main window that no longer exists, which can crash on shutdown. The splash should go away cleanly whether or not the main window is still around.

CSplashWnd keeps a raw m_pMainWnd set in ShowSplashScreen. HideSplashScreen copies it, calls DestroyWindow, and then calls GetSafeHwnd and UpdateWindow on it. The GetSafeHwnd check does not protect anything, because calling it already needs a live object. If the main frame is deleted before the splash hides, which can happen on early close, we dereference freed memory. A raw pointer cannot tell us whether the object still exists.

CFrameWnd offers GetLifeToken. I take it when the main window is a frame, via dynamic_cast, and store it as a std::weak_ptr<bool> next to the pointer. That needs <memory> in the header. In HideSplashScreen I treat an expired token as "no main window", so the repaint is skipped. I prefer this to having the frame tell the splash when it closes: it does not tie the two classes together, and it needs no teardown order. One catch: when the main window is not a CFrameWnd, the weak_ptr stays empty, and an empty weak_ptr also reports expired, so no repaint happens. That is a safe default. A test should close the frame before hiding the splash and check that nothing crashes and no repaint is tried. A second test should hide with the frame alive and check that the repaint still happens.